The GUI tests spell their helpers the long way: modal answerers live under a DialogTesting namespace, and each test ends with a dialog-specific main macro. These tests cover more than dialogs, including wizards with embedded web pages and startup flows. I want one shared GUI test base with shorter, general names, so every GUI test is written the same way.

The version checker test, like the startup and login wizard tests, includes "dialogtesting.h". It answers modal dialogs with DialogTesting::ModalAnswerer and ends with TOLLIMER_DIALOG_TEST_MAIN. I'm moving these tests onto one general base header, "guitestbase.h". It exposes ModalAnswerer without the namespace prefix and provides TOLLIMER_GUITEST_MAIN. I'm keeping a single shared header rather than a dialog header plus a second GUI header next to it, because the tests would otherwise pick between two near-identical entry points.

In this file, only the include, the answerer declaration and the main macro change. The lambda that accepts the UpdateDialog and the QTRY_VERIFY_WITH_TIMEOUT on isChecking stay as they are. The login wizard test now includes its QtWebKit headers directly, so I should check that no test relied on "dialogtesting.h" for other includes. The row helper is moving out of the sandbox client header into "testrow.h", so callers of sandboxRow need a look too. No new test is needed: the existing tests should build and pass unchanged under the new main.